Grouping in the DB grid has several gaps today. The grid picks up the data set's memory-table features even when the grid centre says not to use them. It keeps calling back a data set that is already being destroyed. Without grouping, row heights and the row count go stale when records change. Moving by records while grouped ignores the group rows. A new record inserted while grouped does not take the current group's key values.

I want each of these fixed so the grid behaves the same whether records change, move or are inserted, grouped or not. Callers should also be able to locate a record's row in the group tree, either opening its groups or stopping at the nearest visible group.

Today UpdateMemTableLink takes the memory-table interface from any active data set by a dynamic cast. It unregisters the old table unconditionally and registers the new one. It does not ask the centre's UseMemTableFeatures, so a grid told not to use those features still registers. It also holds only the interface pointer. When the data set is being destroyed, the unregister call goes to an object whose derived parts are already gone. Nothing tells the grid the data set has died either. I will rename it UpdateMemTable, gate the lookup on the centre, and keep the data set itself in FMemTableDataSet with a free notification. When the old data set is marked csDestroying, I skip both UnregisterGrid and RemoveFreeNotification. The Notification handler still needs a look, so that it clears both pointers when the data set goes.

MemTableRecordChanged returns early when grouping is off, apart from a rebuild on reset and an invalidate. When rows scroll by the table's rows, that leaves heights and the count stale. In that case a plain record change measures just its row again, with DataRowHeight, provided the index is non-negative and the row exists. Any other notice recounts and remeasures through UpdateMemTableRowCount. Remeasuring one row is cheaper than recounting, but inserts, deletes and moves shift every later row, so those need the full pass.

SelectGroupNode currently ends by walking down to the first record and setting the table's current record. I move that walk into SyncDataSetToGroupNode, guarded by a FSyncingGroupNode flag with a scope guard. Setting the current record probably raises notices that come back into selection, and the flag stops that loop. The sync also requires an active link, working grouping and a current node. The reset path now goes through LocateGroupNodeForRecord with Expand set, which keeps the old behaviour of opening groups. With Expand off, SelectNearestVisibleGroupNode climbs parents until one has a flat index, and never selects the root. That is what a caller wants when a record sits inside a closed group.

The arrow-key lambda in GroupRowKeyDown becomes MoveGroupCursor, so MoveRecordsBy can reuse it when grouping works. Otherwise the data link would move through data set order, not the tree's rows. Before moving, the cursor flushes the link with UpdateRecord. For a non-zero move inside an edit state, it posts a modified record and cancels an unmodified one, so no half-edit is dragged to another row. It clamps the target to the flat list, starts from 0 when the current row has no node, and returns the rows actually moved, which MoveRecordsBy passes on to its caller.

InsertRecordInGroup stores the current record's key values as pending keys before Insert, so the new row lands in the same groups. Without grouping it is a plain insert. AppendRecord is a plain append. I also rename GroupPanelBoxes to LayoutGroupPanelBoxes and GroupPanelMouseDown to HandleGroupPanelMouseDown. Every caller and test must follow the renames, and so must the callers of UpdateMemTableLink.

A test should group by dept, locate record 3 with Expand, and check that the data set's RecNo is 4 and the current node is that record's node. It then inserts in the group, sets an id, and sends the insert notice. The new record's dept should read "Ops", the keys of record 4, before it is cancelled. Other useful tests would cover the centre switch turning registration off, destroying the data set while linked, and single-row remeasurement without grouping.